Two statements in the CREATE TABLE parser tests run past the project's line-length limit. One is the test case for a one-column INTEGER primary key declared after the columns. The other is the column-name check inside the every-prefix test. They should be wrapped to match the formatter's style, with no change to what the tests check, so that format checks pass and the file reads like the rest of the test suite.

The table of cases in ColumnsAndConstraints mostly spreads each entry over several lines: the SQL, then the table name, then the column descriptions, then the constraints. The "CREATE TABLE t (k integer, j INT, PRIMARY KEY (K))" entry has all four on one long line. In EveryPrefixGivesTheMembersReadSoFar, the for loop comparing members.Columns[i].Name with full.Columns[i].Name keeps its EXPECT_EQ on the same line as the loop header. Both lines run a few characters past the length the formatter enforces. Code elsewhere in the project is being reflowed the same way, for example long Exec calls in the record-set tests, so this probably comes from running the formatter across files.

I will split the case entry into four lines laid out like its neighbours, and put the loop body on its own indented line, without adding braces, because nearby single-statement loops such as the one over constraint.Columns already use that form. Nothing in the expected strings changes: "k|integer|-1|-1|A|", "j|INT|-1|-1||" and "0 pk_t: k" stay exactly as they are, and so does the loop bound i + 1 < members.Columns.size(). No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean for this file.